Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls and braced initializers are wrapped by hand in a different way, and one include is out of order. The files should be reformatted so the formatter's check passes, with behaviour left exactly as it is.

In runPrompts, the braced argument to SummaryPrompts is laid out with continuation lines aligned under the opening brace. Because of that deep indent, the call to RatingManager::requestReviewIfNeeded inside the lambda has to break after its second argument. The formatter prefers a different layout: break right after the opening parenthesis, use a plain continuation indent, and then the whole requestReviewIfNeeded call with JustEnded{start, pushUps} fits on one line. The test fixture that builds SummaryPrompts the same way needs the same treatment.

This pass covers other files too. A header comment line runs past the limit and needs re-wrapping. The DetectionMethods include has to move below the ui headers. The save callback in writeToHealth and the calls to watch->send and logEvent need re-breaking, and some test tables need re-breaking or re-aligning. I am only moving whitespace and reordering one include, so behaviour should not change. What pins this down is the existing tests still passing and the formatter check reporting no differences. Moving the include could in principle matter if some header relied on include order, so a rebuild should confirm it does not.